The view cannot be zoomed, and every spot where a screen position turns into a world position assumes one view pixel equals one world unit. Once a zoom level exists, box selection, "select all of this kind on screen", and centring the camera on a control group all land in the wrong place. They need to follow the current zoom, so that a drag box covers exactly the units under it and centring puts the group's middle in the middle of the view at any zoom. At zoom 1 the behaviour must stay exactly as it is today.

Today this file turns view coordinates into world coordinates with a local ToWorld. It flips y against c.ViewHeight(), then subtracts CameraX and CameraY. The result feeds SelectBox (both drag corners) and SelectSameInView (the clicked point and the two view corners 0,0 and ViewWidth,ViewHeight). ApplyGroup's centring case averages the group members' X and Y, rounds the averages, and writes the camera as half the view size minus that point. All of this is a pure translation with no scale, so it breaks as soon as the drawing can be zoomed.

The fix is to stop repeating the camera arithmetic here and call one shared camera module. It provides ViewToWorld, which takes the state, the zoom and a view point with y already pointing up, and CentreOn, which places a world point at the view centre. The order-giving code, the session and the frontend are getting the same treatment, so the selection code has to agree with them. If each file kept its own formula with a scale factor, they could drift apart: a box could pick units that the hover pass or the order cursor places differently. ToWorld stays as a thin wrapper. It still does the y flip, because the box and click coordinates arrive with y pointing down, then narrows the double result to the float Point the Inside test uses.

Zoom comes in as a plain float parameter on SelectBox, SelectSameInView and ApplyGroup, not read from the state, because it lives in the frontend's view settings rather than in FrontState. Every caller must pass it. In the session commands that means f.zoom(), and any other callers of these functions probably need the same update. Only the Centre action in ApplyGroup needs zoom, but passing it to ApplyGroup for every action keeps the signature simple.

For centring I keep the std::round of the averaged position and hand the rounded value to CentreOn, so the target point stays the same as before. Keeping the camera inside the ground is a separate step: the session's Group command calls KeepOnGround and ViewMoved after a Centre. That is why ApplyGroup itself does not clamp.

Edge cases: the "same kind in view" rectangle now comes from converting the view corners through the zoom, so at high zoom it shrinks to what is actually visible. Corner order does not matter as long as Inside accepts either order, which it presumably already does for drag boxes dragged in any direction. Narrowing to float is the same as before for ordinary coordinates.

Tests should pin down four things. First, at zoom 1, SelectBox, SelectSameInView and group centring give the same selections and camera positions as the old translation-only maths. Second, at a zoom other than 1, a box drawn around a unit's on-screen position selects it, and one drawn beside it does not. Third, "same in view" skips units that are off-screen at that zoom. Fourth, after centring a group, converting the view centre back through ViewToWorld gives the rounded group average, before any ground clamping.